When a large FBX file is read, the reader already hands each entry of the Objects section to the scene as soon as it is parsed, so those records can be dropped right away. The Connections section gets no such treatment: every connection record stays in memory until the whole file is read. A file with many objects has about as many connections, so peak memory stays high. Connections should be passed on and released as they are read, in both binary and ASCII files, and the scene that results must be the same. Parsing millions of small scalar values should also do less work.

Today both readers watch for one section. When a record named "Objects" begins at depth 0, and no Objects record has been seen before, `objects_` points at it and `objectsSeen_` is set. As each child of it ends, `HandOver` runs: the binary reader inflates pending arrays, then passes the child to `options_.takeObject`. If the scene takes it, `records_.RecycleLast` gives its storage back. When Objects itself ends, the pointer is cleared, because the pool can place a later record at the same address. Connections has no such path. It is built whole in the tree, and `SceneBuilder` only walks `file.Find("Connections")` at the end.

I want to stream Connections the same way. The tracking logic is identical in the binary and ASCII readers, so I am moving it into one small helper, `HandedSections`, that both readers share. `Starts(record, depth)` notes when a handed section opens at the top level. `Ends(record, parent)` returns the section's name when the record that just ended is an entry of that section, and an empty view otherwise. It must keep the rules the old code had: only depth 0 counts, only the first section of each name counts, and the section is forgotten when it ends, so a recycled address is never mistaken for it.

The callback becomes `takeRecord(section, record, taken)`, so one hook serves both sections. `HandOver` now takes the section name and the parent, and still recycles the parent's last child when `taken` is set. A separate callback for each section would also work, but it would repeat the recycle logic, and a third section would need yet another hook.

On the scene side, `TakeRecord` turns a Connections entry into a compact `Link` with `LinkOf`, keeps it in `links_`, and always marks the record taken. Objects keep their current rule, which takes only Model, Geometry, Material, Texture and Video. Links can name objects that come later in the file, so nothing is connected while reading. All links are applied after every object exists, and then `links_` is freed. The path without streaming, where the whole tree is built first, must fill the same `links_` from the Connections children, so both paths connect in one place and in the same order. The ASCII reader gets the same changes to its tracking and `HandOver`. Before the binary reader hands a Connections entry to the scene, it still calls `inflater_.Run`. That is harmless, since such entries rarely hold arrays.

While in `ParseValue`, I also stop building a temporary `FbxValue` through `MakeInt`, `MakeDouble` or `MakeString` and moving it in. Instead, a small `add` lambda constructs each value in place with `emplace_back`, sets `type`, and the caller writes `integer`, `real` or `text` directly. I still need to check that the factories set nothing beyond the one field and the type. For example, Float was a `MakeDouble` whose type was then overwritten, so `real` alone must be enough for it. The `skipArrays` argument goes away: the unexposed-array check now runs only when an array value is actually met, which is rare.

Tests should read a binary file and an ASCII file both with and without `takeRecord` and compare the scene's parent links. They should check that a second top-level Objects or Connections section is not handed over, and that a record named Connections below the top level is not handed over either. They should also cover a file where a connection names an object read later, and cover every scalar type, including Bool, Int16, Float and Raw, so the values parse with the same type and value as before.